When an error box shows a short message, it comes out as narrow as that text. A window manager then has no room for the program's title next to its buttons and truncates it ("Cál… da"). The box should always be wide enough to show the full title, however short the message is.

MuestraCajaError builds a QMessageBox named CajaError, sets plain text, and then either hands it to RespuestaCajaError or shows it. QMessageBox sizes itself from its icon, its text and its buttons. The window title does not count toward its width, so a one-word error gives a tiny box, and the decorations squeeze the title. I can't set a minimum width directly, because QMessageBox recomputes its size and overrides it. The approach that holds is a spacer in the box's own QGridLayout. I place it in a new last row that spans every column, with a width taken from QFontMetrics of the application font over TituloPrograma, plus a margin for the window manager's buttons. A vertical Expanding policy adds no height, since the spacer's height is 0.

I guard the cast with qobject_cast in case the layout is not a grid. In that case the box keeps its old size. The spacer has to be in place before RespuestaCajaError runs, so the test hook sees the final sizeHint. The test should check that sizeHint().width() is at least the title's advance plus 200. It should use Caja.font() and Caja.windowTitle(), so it doesn't depend on the exact margin I chose.